When a model file declares an absurd size, for example a cube that claims billions of vertices, running import makes assimp's reader try to allocate and clear that much memory. The machine is driven into swap and may stall before anything can reject the file. Import should fail quickly with an allocation error on such files and leave the system responsive. Ordinary models must keep importing as they do now. Builds with AddressSanitizer must keep working, since that tool reserves very large amounts of address space of its own.

Today the import subcommand checks its arguments, including that the textures folder exists, and then calls KST_IMPORT_FILE, which hands the path to assimp's Importer::ReadFile. The reader trusts the counts written in the file. It allocates and fills buffers of whatever size the file declares before any of our mapping code runs, so we have no point at which to validate first. The process only dies when the kernel gives up, and by then the machine is already swapping.

The simplest guard that does not depend on any one assimp reader is to cap the process's own address space with RLIMIT_AS just before the import call. A huge allocation then fails at once, as a bad_alloc or a null return. I take the cap from sysconf, _SC_PHYS_PAGES times _SC_PAGESIZE, use half of that, and never go above 8 GiB. If sysconf returns a non-positive value, I set no cap. I only lower rlim_cur, and only when it is infinite or larger than the cap, so a stricter limit the user already set stays in place. A failing setrlimit is ignored, because it is a best effort. I set the cap inside the command callback and not globally, so export and the rest of the CLI are unaffected. I also need to check how an allocation failure inside ReadFile reaches the user. It probably arrives as an exception through fatal handling and should not cause a crash.

ASan reserves terabytes of shadow memory, so under ASan the limit has to be compiled out. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), and I check both. A test should feed in a file that declares an enormous vertex count and assert that import exits with an error quickly. A normal model should still import under the cap.